The FAT directory record parser decodes its little-endian fields with its own private helper plus hand-written shifts for the 32-bit file size. This duplicates byte-decoding logic found elsewhere and is easy to get wrong. It should use the project's shared little-endian reader instead, with each parsed field unchanged.

Right now `FatDirRecord::copyFields` takes a raw pointer to a 32-byte directory entry. It reads the 16-bit fields with a file-local `le16` in an anonymous namespace. It builds `fileSize` by OR-ing four shifted bytes inline. That local helper probably exists in similar forms in other parsers, and the inline 32-bit assembly is just the kind of code where a wrong shift or cast slips in. I will wrap the entry in a `platform::ByteReader` sized to 32 bytes and call its `le16`/`le32` at the same offsets (14 through 26, and 28 for the size). Then I can drop the anonymous-namespace helper. `attributes` and `createTenths` are single bytes, so I keep reading them directly from `e`.

I still need to check that `ByteReader` exists with that constructor and with offset-based `le16`/`le32` returning the right widths, and whether it bounds-checks. All offsets here fall within the 32 bytes. A test should feed a known entry with distinct bytes in every field, including a high bit in the top byte of the size. It should then confirm that each decoded value, cluster halves included, matches the old results.